Running a query from the query generator dialog, whether in sheet mode or in the causes mode, blocks the program for as long as the search takes. During that time the user sees only a busy cursor. There is no message saying what is happening, no sign of progress, and no way to stop a query that turns out to be too slow or too broad. The dialog should instead show that the query is being applied, show how it is advancing, and let the user cancel it. A cancelled query should quietly leave the dialog as it was.

Today cmdRunQuery_Click holds a ui::CursorEspera for the whole query. In Hojas mode it calls llavesFiltradas(db_, cond) and wraps the result in a shared optional. In the other mode it calls causasFiltradas and stores the list in causas_ when it is not empty. The only feedback is the wait cursor, and the only way out is a database error. FrmQuery also receives just a db::Database, so it has no access to the program's status panel or its messages. The same pattern is being dropped from the general query generator, its result viewer, the report preview and FrmReporte in favour of ui::TrabajoLargo. This dialog should match them.

The dialog needs the db::ProgramState, not only the database. I'll change the constructor to take the state and derive db_ from estado.cnBase. The PanelCriterio then has to be built from the member db_ rather than from the parameter. Callers that construct FrmQuery must pass the state, and I still need to look at where that happens and update those sites.

Inside the try I open a TrabajoLargo with the message "Aplicando la consulta, espere por favor......". I run each filter call inside ui::conAvance against db_ and the job's avance(), the same way FrmGenConsultas wraps GeneradorConsulta::ejecuta. That way progress and the chance to cancel come from the database side. I don't thread an Avance through llavesFiltradas and causasFiltradas themselves. The results are captured into locals by the lambda. In Hojas mode I then move that local into the shared optional, so the empty check and the lazy reloading closure keep working as they do now.

A cancel shows up as ui::TrabajoCancelado. I catch it before DbError and simply return, with no beep and no notice. Because causas_ is assigned only after the filter finishes, a cancelled query leaves the earlier result alone, and the dialog stays open. Tests should check three things. First, cancelling in either mode leaves causas_ and the sheet source unchanged and shows no prompt. Second, a normal run still produces the same keys and causes. Third, a DbError still beeps and shows the error text.